Pages that come from a multi-page TIFF, PDF or archive now reach the page list under names like "book.tif#3" or "vol.cbz#ch1/p002.jpg". The page list breaks on these names today. It builds its thumbnails by reading the name as a plain image file, which fails. Its change key looks up file size and time on a path that does not exist. Both should work for such pages.

Right now TPageList::PageKey hands the page's source path straight to QFileInfo for size and modification time. For a page name like "book.tif#3" there is no such file on disk, so the size and time come out empty or zero, and edits to the TIFF never change the key. To fix that I parse the name with ParsePageName and take the info from ref->file when it parses, falling back to the path otherwise. I leave the absoluteFilePath word as the full page name, because the key still has to tell page 3 apart from page 4 of the same file.

The thumbnail scan in StartScans calls ReadPageFile on each path, and that can only read a plain file. I switch it to a single TPageReader created per job, so the pages of one book probably share one open of the container rather than reopening it for every thumbnail. Each path is parsed into a TPageRef and the page comes from reader.Read(*ref).page. If a name does not parse, I skip it the same way a throw is skipped. The reader here uses default options, so a PDF's dpi may not match the run's setting; since the output is only a reduced thumbnail, that is probably acceptable. Tests should check that the key changes when the container file is touched, that two pages of one file get different keys, and that a thumbnail appears for a page inside an archive.